Error results are checked by converting them straight to bool. `if (err)` and `EXPECT_FALSE(err)` don't say whether true means success or failure, and they invite mistakes. Every caller and test should ask an error plainly whether it failed, so these checks read unambiguously.

Today the NGINX removal tests assert success with `EXPECT_FALSE(NginxRemove("zelk"))` and `EXPECT_FALSE(NginxCleanup())`. Both lean on the Error value converting to bool, where true means failure. The same habit runs through production code: `if (result.error)` in RemovePackages, `!result.error` in DeleteUser, and `if (Error err = ...)` around StopAndRemoveService, ReloadSystemd, NginxRemove and OpenJDK8Remove. I want failure to be asked for by name through `failed()`. The bare conversion probably goes away, or at least stops being used, so these call sites either stop compiling or keep their confusing reading.

In these two tests I change only the check and keep its meaning: each still expects no failure. The argv and log-line expectations stay as they are. For the production `if` statements, I use the if-with-initializer form, `if (Error err = ...; err.failed())`, so `err` stays scoped to the branch that logs `err.text()`. I update the other test files the same way, covering the Nginx, OpenJDK, ownership and setLogLevel tests. Any remaining implicit uses across the project still need a search.